Logging-category variables in the code base are named inconsistently. The launcher utilities declare theirs as a short name that does not reflect its category string "rovix.launcher.utils". Other modules use ad-hoc names like simLog or zeroconfLog. The variable names should match a single convention that mirrors the category they log to, so it is obvious from a call site which category a message lands in.

The launcher's logging category is defined with the identifier lcLauncher, but its string is "rovix.launcher.utils". Every qCDebug and qCWarning in the launcher code uses that identifier: in start, startFound, openUrl, openInWebView, search_program, webapp_base_url and the redirect-page code. Someone reading lcLauncher would reasonably assume a broader "rovix.launcher" category. I want to rename the identifier to lcLauncherUtils, following an lc prefix plus a name derived from the category path. Elsewhere the same convention turns simLog into lcToolsDeviceManagerSim and zeroconfLog into lcPlatformZeroConf.

The category string itself stays exactly "rovix.launcher.utils", so existing QT_LOGGING_RULES and filter configurations keep working. Only the C++ symbol changes. That means the Q_LOGGING_CATEGORY definition, the matching declaration in LauncherLogging.h (probably a Q_DECLARE_LOGGING_CATEGORY), and every use site must all change together. I have to grep for any remaining lcLauncher reference, or the build breaks. Message texts stay as they are. One line in start grows longer and gets rewrapped. There is no behaviour to test beyond compiling. A quick check that messages still appear under rovix.launcher.utils is enough to confirm nothing moved.